Double-clicking a settings (.cfg) or program (.prg) file in a file manager should open it in the studio, even when its path contains Polish letters. Many unrelated .cfg files exist, so the desktop has to recognise a settings file by its first line. That line must be guaranteed to be the first axis section.

The desktop matches settings files by their first line, per the MIME description in packaging/qt316-mime.xml, because the .cfg extension alone is shared by countless other files. That only works if settingsfile::Save always writes the [Axis0] section header first, with nothing before it, not a comment, a byte-order mark, a blank line or a CRLF. Today nothing pins that ordering down, so a harmless-looking change to the writer could quietly break file association. I need to confirm that Save does emit it first, and that it uses a bare "\n" after the header.

I'm adding a test to the SettingsFile fixture that saves Sample() and checks that the first eight characters of Text() are exactly "[Axis0]\n". Comparing a prefix of that fixed length keeps the test strict about the line ending without tying it to the rest of the file. The command-line document handling and the UTF-8 path tests belong elsewhere. This test covers only the file-format guarantee that the MIME rule relies on.